The title and long-text filters that clean firmware texts run over every title and long text of a fill, and they are being made to handle several bytes at a time instead of one. The current tests only try fixed strings, so a mistake at an odd alignment, near the byte limit, at an embedded NUL, or when filtering in place could go unnoticed. I want the test suite to check, on many varied texts at every alignment and limit and in place, that these filters give exactly what their byte-by-byte rules give, including the reported end of the result.

Today the filter tests in this file pass every byte value through the four filters, check the limits and check in-place work, but always on short fixed inputs. That was enough while ConvertByteStr and CopyConvertTitleStr looked at one byte at a time through their tables. They are now becoming word-at-a-time: whole machine words whose bytes all stay as they are get copied at once, with bit tricks to spot bytes that must change or be dropped. That kind of code fails in places fixed strings rarely reach: a source that does not start on a word boundary, a source and destination with different alignments, a limit n that ends partway through a word, a NUL inside a word, and in-place filtering, where the output must never get ahead of the input.

So I am adding a randomized test. A small linear congruential generator with a fixed seed keeps it repeatable, and SCOPED_TRACE(round) names the failing round. Each of 4000 rounds builds a text shorter than 70 bytes. Most bytes are plain letters, so the whole-word copy path really runs. Some are bytes from 0xE0 upward, and now and then any byte but the NUL. The limit n goes up to length + 5, so it sometimes passes the NUL. The source starts at an offset of 0 to 7 and the destination at half that, which puts the two at different alignments. The 96-byte buffers hold the largest case.

The expected results come from the test's own byte rules, taken over the first n bytes only. For the long text that is event_text_byte. For the title it is keep_printable, with '|' and '~' turned into '-'. I check ConvertByteStr, then the variant that returns the end of its result, whose pointer must be the destination plus the expected length, then CopyConvertTitleStr. Then I filter in place with both, putting the source text back before the title pass. The source is always written with its NUL, which the filters now require because they measure the source first.

The same generator is used in the coded-text tests. This file needs stdint.h for uint32_t, and the header comment's Filters line should mention random texts.